Member variables across the project follow two naming styles: some classes use a trailing underscore and others an m_ prefix. This makes the code harder to read and review. All member fields, including the test helpers, should follow the m_ prefix convention.

In this test file, the SaveTo helper derives from QtExportPlatform. It stores the menu choice and the save path as choice_ and path_. TrackExportMenu returns the choice, and AskSaveFile returns the path. Other classes I am touching use the same trailing-underscore style: the test temp folders, the CLI sandbox, the memory file and LogbookWatcher. I am moving all of them to m_choice, m_path and so on, so that one convention holds throughout the project.

This is a rename only, with no change in behaviour. The constructor initializers, the two overrides and the private declarations all have to change together, or the file won't compile. Because the members are private, nothing outside the class refers to them. In other files, where continuation lines line up under an initializer or assignment, I re-indent them to match the longer names. No new test is needed. The existing export tests that use SaveTo should still pass unchanged, which confirms the rename altered nothing.